Restoring a MariaDB database in place, or on a copy, still has gaps. If the process is killed while an install script is creating a table, the server can finish that table afterwards with no guard on it. Other programs can then write rows into it, and the next repair loses those rows. A login that lacks some right gets raw server errors, or its refusal comes only after something has changed. A backup can run while a restore is still working. Two long database names can end up sharing one work database. Restores should refuse clearly, keep every write that was acknowledged, and never collide.

Today the trace hook guards a table that a script creates only after the statement has succeeded. That leaves a window. If the process dies while the server is still executing a CREATE TABLE, for example one that waits on a row lock in its SELECT part, the server completes the table after the session is gone. The table appears under its real name with no trigger refusing writes. Writers succeed, and the repair in putBackInPlace drops and restores the table, so those writes are lost. Guarding sooner cannot close this, because the hook only runs once the statement returns.

My approach is to make the table under a name the restore owns and only then give it its real name. A script-statement hook, on the live connection only, rewrites CREATE [OR REPLACE] TABLE [IF NOT EXISTS] for a scope table in the live schema to a hidden name with a new prefix and a counter. The match has to skip blanks and comments as the server does, accept backticked names with doubled backticks, and accept an optional schema qualifier. I leave the statement alone in three cases: the table is out of scope, it belongs to another schema, or it already exists as a base table and there is no OR REPLACE, since then it either stays or the server refuses. When the traced statement that names the hidden table comes back, I proceed only if it succeeded. I guard the hidden table, drop the original when the statement replaces it, and rename the hidden table over. If it failed, I just forget it. A process killed mid-statement leaves only a hidden table that nobody writes to, so putBackInPlace must drop every table with that prefix.

The names of the work databases truncate the database name before adding the suffix. Two long names with a common prefix therefore share a copy. When the name is too long, I cut it, append a short SHA-256 digest of the whole name, and avoid splitting a surrogate pair.

On rights, requireTriggerRight counts SUPER rows for any grantee it can see. It should count only CURRENT_USER's. It also runs only on the in-place path, yet a copy also makes the triggers of the tables in scope again. I want it to run before either path. It should return whether triggers may be made, and refuse up front on a copy that has triggered tables in scope, naming those tables. makeCopyDatabase also has to check that the old-tables database can be created, because the exchange needs it too. On error 1044 it drops the copy and falls back to working in place. If a rights error from the server still slips through, for example when the setting changes after the check, I wrap it in the program's own message. That message says whether the original data is already changed, which I read from the owed record being left behind. Recovery gets a matching message that says the repair is incomplete.

RecoverInterruptedRestore decides what to do before it takes the lock. A restore holding the lock may finish in the meantime, so I check the state again under the lock. A backup should first wait for a running restore's lock and then repair, so I need an entry point that loops on GET_LOCK. A return of "0" means try again, and any other value besides "1" becomes the running-restore message.

Tests should cover a worker killed while its script's CREATE TABLE waits on a held row. The live table must not accept unguarded writes, and every acknowledged write must survive the repair done by a backup. On a copy with a shop trigger in scope and binary logging on, the restore must refuse before changing anything and name the table. If the setting flips after the look, the restore must show the rights message with the server's text, and the state must stay unchanged.